Loading a screen stalls the main thread while each sprite's picture file is read and decoded on first use. The background's sprite picture should be decoded off the main thread before the screen loads, so the hitch shrinks. A sprite that is already made or unknown should cost nothing.

Today the resource manager resolves a sprite's texture only when GetSprite runs. It takes a texture the script defines under that name, or else a file with that name, and decodes it synchronously on the main thread. The engine now has a way to request a texture decode ahead of time by filename. What the resource manager lacks is a way to name the right file for a sprite without making the sprite. I look the sprite up with Find, not GetSprite, so nothing is handed out or counted. I return early if it is unknown, already Made(), or has no texture. For a defined texture I pass its params.filename, and only when it is not yet Loaded(). Otherwise I pass the texture string itself as the filename. This mirrors GetTexture's order of lookup.

To make this work, RTexture needs a Loaded() query and RSprite needs a Made() query. The call also has to be forwarded through ResourseManager and the Lua lookup, so that BackGround::LoadAhead can use it. A test should pin down five cases. A defined texture yields its file. A sprite that names a file yields that file. A made sprite and an unknown name yield nothing. The decode request does not count as loading the texture. A sprite that shares an already-loaded texture asks for nothing.